The analysis code cannot be exercised without a full device link. The calculation benchmark builds a Nivra with a configuration and a recording notifier just to hold samples. It should depend only on a plain sample store, so it measures the calculation and nothing of the link. The tests and chart code should move to that store as well.

Right now the whole-analysis benchmark constructs a Nivra from the configuration and notifier on every iteration, hands it to GazOptions and Calculation, and feeds samples through appendPoint. Calculation only reads the accumulated points, so pulling in the link object couples the analysis to device plumbing it never uses. Since Calculation's constructor now takes a SampleBuffer, the benchmark has to follow. I'll build a bare SampleBuffer under paused timing, pass it to GazOptions and Calculation, and append through its append method. I could keep a thin wrapper around Nivra instead, but a standalone buffer is what the calculation tests and the curve code are switching to, so the benchmark should match them.

The include of the recording notifier moves to its testsupport location. The notifier is probably no longer needed here at all, but I'll leave the benchmark's fixture setup as it is and check later whether it still uses it. The timing structure stays the same: signal generation stays outside the timed region, and calculation.update runs once per pointsPerPass samples. So the benchmark numbers should measure only the buffer and the calculation.